The file-choice request in the UI host can only ask for one plain open-style dialog and get a path back. Some callers need more than that. They need a save dialog, and they need to preselect a filter and learn which filter the user ended with. They need an embedded options panel that can finish the dialog without a name, and a way to check a chosen name and keep the dialog open when it is refused. Help also needs a popup style for context help on a single control, not only the topic style. Tests must be able to script all of this.

Right now `OpenFileRequest` carries a title, filter, initial folder, default extension and `file_must_exist`, and `open_file` returns just an optional string. A caller cannot say "save", cannot pick the starting filter, and never learns which filter was in force. A caller that has to validate a name and ask again has to reopen the dialog itself. Help takes only a context id, so F1 on a single control inside a panel cannot be told apart from a request for the full topic. I also want dialog templates to carry per-control tips and help contexts, which the test exercises.

I'll extend the request with `save`, `filter_index` (0 meaning the first filter), a `Dialog*` panel and a `keep_open` callback. The return type becomes a small result holding path, filter index and a `skipped` flag, so a panel that ends itself still counts as confirmed. Another approach would be separate save and open entry points, but one request with richer fields keeps every host implementation to a single override. For help I'll add a style enum and keep a one-argument overload that defaults to topic, with `using UiHost::help` in the derived classes so the overload stays visible. Existing callers that read the returned value need `->path`, and the real host's implementation still needs to be checked.

The scripted test host should drive the panel first, then offer names in order, skipping any that `keep_open` refuses. When no names are left it reports a cancel. A panel that ends itself comes back as skipped. Tests should pin down the filter index, the skipped result, the order in which names are checked, and popup help landing separately from topic help.